The MIDI explorer's monitor log shows only what comes in from the input device. What the program itself sends to MIDI out leaves no trace there. Users want sent messages logged as well, with the option to switch this off, so they can see both sides of an exchange with a device.

Right now TMidiOutput::SendShort packs status and the two data bytes into one word and passes it to OutShortMsg. SendLong queues its buffer holder in inFlight after the device takes it. Neither of them tells anyone what went out; only OnSendError reports anything. I'll add an OnSent callback that both send paths call after the device has accepted the message, so the window can log it without each caller having to remember to do so. Hooking the window's own send sites would miss paths, and the output class is the one place every message passes through.

For a short message I report the message's real length from MidiMessageLength(status). That way a two-byte program change isn't logged with a stray third byte. If the length is zero or negative, meaning the status isn't recognised, I fall back to all three bytes. SendLong reports the caller's bytes and length as handed in. The window side needs a LogSentMessages setting (read from LOG_SENT_MESSAGES, default true) and a LogSent that prefixes lines with "Sent ". A test should check that a program change produces a two-byte OnSent, a note-on produces three, and a SysEx produces its full length.